When the portal says a session has expired, the client renews the session. The call that ran into the expiry still hands its caller the "session expired" answer, though. So a lookup such as a user's details silently fails once, and the caller has to notice this and try again itself. The wanted outcome: a call that carried the session and heard it expired waits for the renewal and is sent again, once, with the new session, so the caller gets the real answer. If the renewal fails, the caller gets the answer it originally had. Tests should cover both paths.

Today `send` sees the expired-session text in an answer, logs it, emits `sessionExpired`, starts `renewSession()`, and then passes that same answer to the handler. The caller therefore gets a useless reply, and any follow-up depends on the caller noticing. The cleanest fix is inside the client, not in every caller. When a renewal is in flight (`m_renewal` set), the request used the session cookie, it hasn't already been retried, and its context object still exists, I park it in a waiting list. I keep the original reply alongside it. I mark the copy as retried so a second expiry can't loop. I don't retry blindly on the spot, because the request would only go out with the old session again. Renewals are also spaced by `kRenewalSpacingMs`, so when no renewal starts, the call should just get its answer as before.

When the renewal finishes, I take the waiting list in one go. On success, after `setSessionId` and `sessionRenewed`, each live entry is sent again with the new session. On failure, each live entry's handler gets the stored reply. Entries whose context died are dropped quietly. `clearCredentials` must also clear the waiting list and null `m_renewal`, so nothing fires after sign-out. Separately, `kSessionExpiredText` is probably UTF-8 text, so `PortalCounts::parsedata` should match it with `QString::fromUtf8` rather than `QLatin1String`.

The tests pin both paths. In the first, a session is expired on the demo server, `userDetail` is called, and after `sessionRenewed` there is exactly one answer, containing the real user's name. In the second, the renewal fails: the one answer holds the expired text, the session id is unchanged, and later polls don't deliver the answer again.